When TImage::resize, TImage::bgra8uToTImage or TImage::timageToBgra8u fails, it just returns false with no word on why. A caller has no way to tell an oversized image from a wrong plane type, a null buffer or a failed colour enlargement. Each failure should leave a short trace message through the library's existing debug output, naming the function, the line and the reason. Two related problems should be fixed at the same time. The bytes-per-line checks compute 4 * w in int, which can overflow for very wide images. The temporary colour planes in the BGRA conversion should be allocated the same way the rest of the image code allocates planes.

Right now these three conversion and resize routines return false on every bad input without saying which check failed. TImage::resize rejects sizes whose width times height, computed in std::int64_t, exceeds INT_MAX / 8. bgra8uToTImage rejects a null buffer, non-positive dimensions or a short stride. It also rejects mismatched Y/C/M types and a failed resize of any target. timageToBgra8u rejects a missing or empty luma image, a null buffer, a short stride and colour or mask images of the wrong type or size. It also fails if upSize2X cannot enlarge either chroma plane. From outside, all of these look the same.

I want one small helper in the anonymous namespace that takes the function name, __LINE__ and a short text. It sends them through QXimproca::debug(QXimproca::traceMsg(...)) and returns false, so each check stays a single `return fail(...)` line. Returning bool keeps every call site's control flow the same. I could log at the callers instead, but then the reason would already be lost. Using exceptions would change the API. Passing __LINE__ explicitly makes the trace point at the exact check. I still need to confirm that traceMsg and debug exist in qximproca.h with these signatures.

The stride checks have a real bug. `bytesPerLine < 4 * w` multiplies in int, so a w above INT_MAX / 4 overflows, and that is undefined behaviour. I'll widen both sides to std::int64_t in both functions. In bgra8uToTImage, w is already known to be positive at that point. In timageToBgra8u, w comes from Yim->width(), which resize has already bounded by the area check. Even so, it is cheaper to make the comparison correct than to reason about why it can't overflow. In bgra8uToTImage, a resize failure in any target now logs twice: once from resize with "size too large", then once from the caller with the same text. That is acceptable and actually tells you which layer rejected it.

The db and dr scratch planes should go through PlanePool::createOwned rather than cv::Mat::create, to match how the file's other planes are allocated. I need to check that createOwned takes the (Mat&, rows, cols, type) form. It probably yields a mat that owns its data independently of the pool, since these mats are locals freed on return. upSize2X is then called on them exactly as before.

Tests should pin down a few things. Each failure path still returns false. A valid round trip through bgra8uToTImage and timageToBgra8u still gives identical pixels. A width close to INT_MAX / 4 paired with a too-small bytesPerLine is rejected cleanly instead of passing through an overflow. If the debug sink can be captured, a test should also assert that the expected function name and text appear for one or two representative failures.